The bowler dialog test in the plans-set-aside screen tests is flaky. Its outcome depends on which tests ran before it and what random state they left behind. In some orders, a wicket falls on the over's last ball and its message covers the button the test needs. The test should play the same match every time, no matter the run order.

TheBowlerDialogMarksABowlerWhoMayBowlWhenTheOneDueHasBowledOut sets manual ball play, adds a match, and enters it with the coach's side fielding. It then plays balls whose results come from the random generator. Nothing resets that generator first, so the sequence depends on how many draws earlier tests made. Under some sequences a wicket falls on the last ball of the over. The wicket message then sits over the button the test wants to press, so the test fails only in certain orders.

The simplest fix is to seed the generator at the start of the test with seedRandom from platform/random.h, using a value known to play a match that avoids that wicket. I could instead dismiss the message in the test, but that means coding around one chance outcome when the problem is that the outcome can change at all. A fixed seed makes the match deterministic. I'll add a short comment saying why the seed is there, so nobody removes it later. The fixture could probably seed for every test, but that might change other tests, so I'm keeping the fix local. This test then pins the dialog behaviour down on a known match.